The request fuzzer can log in as the administrator, a main-branch teller with every right, or a north-branch clerk who may only log in. Nobody in between is covered: no employee with some rights but not all, bound to a branch. Selector value 3 is also wasted, since it just repeats the administrator. I want a fourth login, a north-branch employee allowed to log in and exchange, so requests from a partly privileged, branch-bound employee get fuzzed too. Their requests, like the clerk's, should be checked against what their rights allow.

Today the settings byte's bits 0-1 choose the login, and both 0 and 3 map to the administrator. That leaves one of the four values without a purpose of its own. The fixture holds only admin, teller and clerk. The clerk is the one case of limited rights, and it can do almost nothing, so requests that reach the exchange code as a branch-bound user of limited rights are never tried. I will give value 3 to a new cashier: north branch, login plus exchange rights, password "PASS". I add a matching requestAsCashier entry so seeds can name it. I prefer this to growing the selector to three bits because it keeps every existing input's layout unchanged. Only inputs with value 3 switch from administrator to cashier.

Other places must follow. The fixture builder has to create the cashier and store its oid. idOf currently returns "CLERK" for anyone who is not the admin or the teller, so it must now tell the clerk and the cashier apart. I also want the administrator to get a distinctive password, so that any reply containing it shows it was read. The check of what the clerk and cashier may not change needs a branch-aware rule for the cashier: nothing belonging to the main branch. Seeds should try self-promotion, another branch's exchanges, and conditions on passwords.